Building the file table from a large scan briefly holds everything twice: the file list keeps every record and its path text until the table is complete. I want the list's memory freed as its rows move into the table, so that large scans need less peak memory.

Right now TFileList copies each path into large text blocks from reserveText, which bumps a pointer and starts a new block only when a path no longer fits. Records in records_ point into these blocks, and nothing is released until the whole list is cleared. BuildFileTable walks the list while filling the table, so at the peak both exist in full. Freeing text per record is impossible with a bump allocator, but paths sit in the blocks in record order. So if each block counts the records whose paths lie in it, a draining walk can pop records from the front and drop a block's text once its count reaches zero.

For this, append increments blocks_.back().records. That only works if a block always exists by then. A zero-length path on an empty list would fail the plain length > blockFree_ test and leave blocks_ empty, so reserveText must also allocate when blocks_ is empty. I still need to check that clear() resets blocks_, blockFree_ and blockNext_, so a drained list takes new records correctly. A test should check that every record arrives in order with the right name and size across several blocks. It should also check that stopping part-way still leaves the list empty, and that appending afterwards works.